The CLI can load a gain table from a file and refuse files that lack the gain table's fields, but the service log beside the other data files needs that same check. Today a wrong file would give no error naming it as "not a service log". Each kind of table should be refused by its own name.

Right now loadGainTableFile reads the file through TableFiles using the table's declared fields. It then checks that every declared field appears in the store under sameFieldName. If one is missing, it throws "%s is not a gain table: it has no field %s". The logic only touches Table's declaredFields and assign, so nothing in it is specific to gain. Only the wording is. The service log now has its own field list, with MachineID, Amplifier, EventDateTime, Kind and Note, so it needs the same check.

I'd rather not copy the function. I'll make it a general loadTableFile that takes a `what` string for the message. loadGainTableFile then calls it with "gain table", so its message comes out the same. I'll declare the new function in the header.

A test should check that a graph table loaded as a gain table still fails with the old text. It should also check that a file missing, say, EventDateTime fails as "not a service log".